The outbox sends only finished result files, so a teacher never hears of an attempt that a pupil starts but never completes. Every attempt should reach the teacher from the moment it starts, so that an abandoned run still appears alongside the finished ones.

Outbox::pending() now lists only the names in m_folder that end in the result suffix. Records are starting to be handed in as soon as a run starts, before any grade exists. Those opening records carry a different ending so that nothing takes them for results. As things stand the outbox would never pick them up. I will keep the two endings apart rather than widening the one suffix, because other readers still rely on the result ending. pending() will gather names under both endings and sort the joined list, so the order stays deterministic and by name, as it probably was for one list.

An opening record and its later result share the user and host in their names, so they usually sort next to each other. That is only probable, since the name carries the finish time. Whatever sends pending() and then read() probably needs a look, to check that it copes with a .start file. A test should put both kinds of file, plus an unrelated file, into the folder. It should then check that pending() returns the first two in sorted order.